The effect library window lists every effect in the library file by description, but gives no way to narrow that list. With a large library, users have to scroll through everything to find one effect. Add a search box above the library list that hides entries whose description doesn't match, matching case-insensitively and ignoring surrounding spaces. The filter should survive the list being refilled. The window is also a bit cramped by default and could open wider.

Right now buildUi puts library_ alone in a QVBoxLayout inside libraryFrame_. fillLibrary clears the list and adds one item per entry in entries_, using latin1(e.description) as the text. Nothing filters the items, so finding an effect means scanning the whole list by eye.

I'll put a QLineEdit, named "Search", above library_ in the same frame. It gets a placeholder, an accessible name and a clear button. On textChanged I case-fold the trimmed text and hide every row whose case-folded text doesn't contain it. An empty query shows every row. I hide rows instead of rebuilding the list because the rows probably map to entries_ by index. Removing items would break that mapping for anything that reads currentRow. The catch is that fillLibrary calls clear() and adds all items again, which drops any filter in place. So at its end I look up the line edit by object name and emit textChanged with the current text, which applies the same filter again. I could keep a member pointer instead, but looking it up keeps the header unchanged. Some care is needed: with hidden rows, keyboard navigation and the current selection may land on hidden items, and that probably needs a look. I'm also widening the default resize from 560 to 720 so the search field and descriptions fit.

A test should type a substring in mixed case with spaces around it and check that only the matching rows are visible. It should then refill the list and confirm the filter still holds, and clear the field and confirm every row comes back.